Videos we save carry no statement of how their colours are to be read, so players and editors have to guess, and a guess can show them with shifted colours. Where the output container can hold such a description, the saved video should include one. Adding it must never cost the user the video. If the description cannot be added, the video should still be saved exactly as encoded, the run should still succeed, and a warning on stderr should name the file and say why. Videos with no frames, and containers that cannot hold a description, should behave as they do today.

Today `completeFile` checks there is room left and flushes the writer's file to disk. For a video with frames, it then reads the file back and compares it with `written_`. Only after that does `putInPlace` move it under the output name. Nothing ever describes the colours. The encoder writes the container and we keep it as it is. Probably the writer gives no hook for this, so the description has to be added by a separate pass over the finished file.

I will run that pass inside `completeFile`, after `hasRoomLeft` and before `flushToDisk`. The description then becomes part of the file that gets flushed, read back and compared. If the rewritten copy somehow changed the frames, the existing comparison catches it as `kNotAsWritten`, and the name keeps what it held. Running the pass after `putInPlace`, on the target, would skip that proof. A `ColourDescribedCopy` of `file_.writerPath()` is made and then taken into our own file through a new `OutputFile::takeContentsOf`. I copy the bytes rather than swap paths, so `OutputFile` keeps its descriptor and placement. `takeContentsOf` claims room with `posix_fallocate` first, so a full disk or the size limit leaves the file as written. Afterwards, `colourDescriptionReadsBack` checks the result.

A failed description should not fail the video. I add `kInPlaceWithoutColourDescription` to `VideoFinish` and keep the reason in `whyColoursUndescribed_`. I clear that field at the start of each completion, and an empty value means the colours are described. `finish` must not call `discard` for this outcome. It copies the reason into `failure_`, so a second call repeats it. `finishVideo` prints the warning and falls through to the normal success message with exit 0. The header comment for `finish` needs to say all of this.

The pass is skipped when there are no frames, since some containers cannot be opened without one. It is also skipped when `containerTakesColourDescription(extension_)` is false. Tests should pin down several cases. A successful pass gives `kInPlace` and a description that reads back. A copy that cannot be made, or a disk with no room for it, leaves the file byte-identical to what was encoded, returns the new outcome with its reason, and still puts the video in place. A video with zero frames and an unsupported container both behave as before. A second `finish` call returns the same outcome and message.